A project file can hold values that are not real values: a source level that is not a number, a measured level of 1e300, or a room height that is not a number. Such a project should still open completely. The calculation should leave those values out, or take the room height as 2 m, and its report should name each affected element by number and short name. Saving the project again must write those values back exactly as they were read. Without this, one bad value can block a project, skew results without warning, or be quietly rewritten.

The project data tests already cover reading a file, calculating, and giving employees their levels. None of them puts a value into a file that is no value and then checks the whole path: read, calculate, save again. What I want to pin down is the promise to the user. A NaN emission total, a measured value of 1e300, or a NaN room height must not stop the read. They must not turn into numbers the calculation uses, and they must not be "repaired" when the project is written out again. Whether the reading and calculation code already behaves this way still needs a look as I go. The test is what fixes the behaviour.

To build the case I start from BuildModel and give the three elements recognisable short names: "Fläkt" for the source (the umlaut also checks UTF-8 naming), "M1" for the measurement and "Hall" for the work area. The source gets a spectrum filled with -200, a NaN Total and Q 2. The measurement gets 1e300 in its first value. The hall gets an attribute record whose height is NaN. I save this, start a new project and read the bytes back. The read result must be complete, and if it is not, the failed items are printed so the cause is visible.

To make the calculation actually touch all three elements, I switch the active unit's contour settings to the cumulated type with the source field "LW", update the selected unit and run the full calculation. I wait on Contours()->Calculating() with a generous timeout. LastError must stay empty, because bad input should be reported, not raised as an error. I check the told report for each element with the pattern nr N "name". I look the number up through the model element list rather than hard-coding it, so renumbering does not break the test.

The round trip is the subtle part. Saving again changes some things on purpose: the indicator's contour type, and the employee's positions after the calculation. So I cannot compare the whole file. Instead I compare only the WORKAREAS, SOURCES and MEASUREMENTS items between the two saves. I also check the values directly: the emission Total is still NaN, the measured value is still exactly 1e300, and the work area's stored height is still NaN. For the height I deliberately read StoredAttrRec rather than whatever the calculation uses, since the calculation substitutes 2 m and that substitute must never leak into what is stored.

The checks need std::isnan and std::numeric_limits, so the file has to include cmath and limits. An edge case worth keeping in mind is that NaN never compares equal to itself. That is why the values are checked with isnan, while the saved items are compared as text, where equality works.